Changing the access password fails or lands in the wrong place when the program's installation folder is separate from its data folder and may be read-only. The new password should always go to the data folder's copy, keeping the rest of the shipped file intact.

Today `store` hands `path()` to `ini::writeString` and lets it edit that file in place. When the installation and data folders are separate and the data folder has no copy yet, that path probably points at the shipped file in the installation folder. The write then fails if the folder is read-only, or it changes a file that should stay untouched. So I fix the target to `ProgramFolder::dataFile(kFile)`. If that file doesn't exist yet but the installed one does, I use the installed file's bytes as the starting content. That way the first change keeps the comment, the other sections and the CRLF layout.

I read the base bytes myself and return false if the file exists but can't be opened or read cleanly. Otherwise a read problem would silently save a file containing only our key. I build the new content with `ini::withString` and write it through `fileio::saveToFile`.

A test should point the two folders at separate temporary directories and store a new value. It should then check three things: the installed file is byte-identical afterwards, the data copy equals the shipped text with only the value replaced, and `check` accepts the new password and rejects the old one.